The left-control dialog item ID 12605 is defined twice: once privately in this checker file and once implied by the exporter's own documentation. If one copy changes, the check that warns about a clashing control would silently test the wrong ID. There should be a single definition that both sides share.

Right now this file keeps its own kLeftControlItem = 12605 next to the alert resource IDs. LeftControlItemFree asks KXExporter::ChooseLeftControl for the left control. It then reports any other control whose fID equals that local constant, because every export makes the left control that dialog item whatever its own ID. The exporter header describes item 12605 in its comment but has no constant for it. So the number lives in two places, and nothing ties them together.

I will declare kLeftControlItem in the exporter header, just beside the comment on ChooseLeftControl. The checker will then refer to KXExporter::kLeftControlItem and drop its local copy. I am not leaving the local constant and adding a static_assert, because one definition is simpler. The exporter code that writes item 12605 probably uses a literal too, and that still needs a look so it can use the same constant. Behaviour should not change. A test should pin down that a non-left control with ID 12605 is still reported, and that the left control itself is not.